The bench tool's timings for the two panel sizes don't match what the user sees. Each frame is repainted in full through a fresh painter, but the playing panel only brings a kept picture up to date with what changed. The bench should time frames the way the panel actually draws them, so that its numbers reflect real playback cost.

In bench(), both timing loops tick the player and then open a QPainter on img and call renderer.render() over the whole image rect. This runs for each of the two sizes, 401x153 and 601x433. That is a full repaint every frame. The panel instead calls renderChanges() on an image it keeps. That path goes through update(), which works out the dirty region and can keep the stage's lower part drawn under the changes. The renderer is also gaining logic that stops rebuilding that kept bottom layer for a while when it is dropped soon after it is made. A full-repaint bench can measure none of that. So I'll call renderer.renderChanges(img, player, true) in both the average loop and the per-frame loop, keeping the same image across frames.

I won't add a separate mode, because the point is to match the panel. The first frame still pays for a whole draw, and that cost is folded into the average, as it would be in playback. The per-frame list now shows the spread between cheap and full frames, and that is worth having. The comment should say the picture is kept.